The corrupt-archive tests hard-code Windows-style paths such as C:\OUT\good.1, C:\SET, C:\DEST and C:\SRC\A. That works only while the fixture installs a simulated machine that maps those drives. The shared archive fixture now runs on a test machine that may be the real Windows file system, where these paths would land outside any scratch area or collide between runs. Every path these tests build, read, write, snapshot or compare against, including paths inside expected error messages, should resolve inside the per-test scratch directory. The tests should still check the same corruption and truncation behaviour.

Today CorruptArchiveTest builds a good archive at C:\OUT\good.1 holding C:\SRC\A and C:\SRC\B. It splits that archive into a one-volume set under C:\SET and seeds C:\DEST with an old A and a KEEP file. Then it feeds corrupted or truncated byte strings through Fails, which writes them to C:\OUT\bad.1 and extracts one member into C:\DEST. Every one of these is a literal drive path. They resolve to something sensible only because the fixture's simulated machine maps C: to a host directory.

The shared ArchiveTest fixture is moving to a test machine built from options, with a scratch prefix and extra drives. On Windows there may be no simulated machine behind it at all. The other fixtures use a P helper, backed by the machine's InScratch, to rewrite C:\ paths into the scratch area. VersionTest defines it that way, and FileHeadersTest and the compress tests already call it. So the fix in this file is to send every path through P before it reaches the file system or the archive code.

The places are mechanical but easy to miss. They are the Build target and member names, Read, SetCompressedFile, CreateDirectories, the SplitToVolumes directory, Write, Snapshot, and ExtractTo's destination and member list. The SplitToVolumes file name "files.1" is a bare name, not a path, so it stays as is. Fails keeps a raw default member of C:\SRC\A and maps it with P(member) at the point of use. That way the table of cases in FailsWithItsMessageAndLeavesTheDestination can keep its literal members.

Callers in the truncation test that pass a member explicitly now pass P("C:\\SRC\\B") as well. Mapping an already-mapped path again is probably harmless, but I should check that InScratch only rewrites the C:\ prefix and does nothing to a path already in scratch. If it doesn't, the truncation test would build a wrong member name. Going by the name, the drive itself (A, D, ...) probably stays in scratch. Still, if a case's member refers to a drive other than C:, I'd want to confirm how it maps.

Expected messages are the other subtle edge. Some corruption messages quote a file name. If they still said C:\..., they would no longer match once the archive code sees scratch paths. So the StartsWith expectation goes through P(k.message), the same way FileHeadersTest wraps its "Cannot open the file" text. This relies on InScratch rewriting C:\ paths embedded anywhere in a string, not only at its start. Messages with no path pass through unchanged. The kCorrupt StrEq checks carry no path and need no change. The before_ snapshot and the later Snapshot comparisons must both use the mapped C:\DEST so they compare the same directory.

The tests keep pinning down the same things. Each corruption fails with its own message. A failed extraction leaves the destination snapshot equal to before_. Every truncated length bare, and every 37th length behind a 777-byte prefix at offset 777, reports kCorrupt. The untouched archive, the one-volume set and the prefixed archive with a trailer still extract, and the extracted A and B equal Sample(600, 1) and Noise(300, 2). That last check matters, because it shows the mapped paths line up end to end and that a failure isn't just a path mismatch.